Every later run started through the stage runner draws into the screen that opening the runner made. A search that runs a stage many times therefore pays for drawing it does not need. Callers such as a difficulty search in the stage atlas need a way to run stages without drawing, so the search finishes much faster. Drawing should stay on by default.

Today sr_start always sets g_screen to s_screen before act_init, so each run renders frames into the screen from sr_open. The fewest-turns search I want to add to the atlas, run through ss_search, will start the stage many times. That drawing is wasted work and probably dominates its cost. I already have a file-local switch, s_overlay, with a setter sr_set_overlay. A second int in that anonymous namespace, defaulting to 1, fits the same pattern. sr_start can then hand act_init a null g_screen when drawing is off. This is better than closing and reopening the screen, which would throw away what sr_open set up.

The risk is that some code on the play path may write through g_screen without checking for null. That needs a look before I trust a null screen. Callers must switch drawing back on afterwards: the atlas calls sr_start again to take the stage picture, and that one has to draw. A test should check that a run with drawing off still produces the same clear and turns as one with drawing on, and that a picture taken after drawing is switched back on is still drawn.